The test sources still call `Store`, `Keys` and `KeySignal` by their bare names. Those names now live inside the project's `Dialmere` namespace, with `Store` and `Keys` under `Core` and `KeySignal` under `App`. As a result the tests no longer build against the namespaced library. This includes the Wayland clock system test. The tests need to refer to these names the way the rest of the project now does, so that the whole test suite compiles and runs again. What each test checks must stay exactly the same.

Today the Wayland clock system test prepares its run by writing skin and settings entries with bare `Store::save`. It reads them back afterward with `Store::get`. It tells the running clock to quit by calling `KeySignal::send(KeySignal::F10, true)`. Those names resolved while the classes sat in the global namespace. Now that the library places `Store` in `Dialmere::Core` and `KeySignal` in `Dialmere::App`, the bare names probably no longer resolve, and the test fails to compile. The fault is in the name lookup only. Nothing about the test's behaviour is wrong.

I could open the file with `using namespace Dialmere::Core;` and `using namespace Dialmere::App;` and leave every call untouched. That means less typing, but it hides which layer each name comes from. It also risks ambiguity if the two sub-namespaces ever share a name. The other test files being converted take a middle path. They pull in only `using namespace Dialmere;` and then write `Core::Store`, `Core::Keys` and `App::KeySignal` at each use. The interaction and skin tests keep their existing `using namespace Dialmere::Clock;` alongside it. I'll do the same here, so that every test reads alike and the layer stays visible at the call site. The enum values need the same qualification, giving `App::KeySignal::F10` rather than a bare `KeySignal::F10`.

The `using` directive goes after the includes. It comes before the `static TestEnv testEnv;` and the anonymous namespace, so the helpers in that namespace can also reach the qualified names if they need them. I should check whether any helper there, such as `clockEnvironment`, `endClock`, `waylandScreen` or `countPixels`, refers to the moved classes. If one does, it needs the same prefix. `TestEnv` and the Qt types are not affected, as far as I know. The string keys and values stay exactly as they are. These are "Skin"/"Dir", "LeftStart" "3000", "TopStart" "1500", "OnTop" "True", and the rest. The data-driven `drawsAndQuitsOnWaylandAlone` keeps its `display` fetch unchanged.

The same edit has to go through the other test sources that touch these classes. The tray-use test and the interaction test need it, including its local `save` wrapper and the `Keys::Section` constants, which become `Core::Keys::Section`. The skin test needs it too, where `storedSkin` takes a `Core::Keys::Entry<QString>` and calls `Core::Store::getText`. While touching those files, it is reasonable to sort their include lists alphabetically, since they were out of order. Any other test or tool that still uses the bare names needs a look as well.

Because this is purely a renaming, no new test is needed. The proof is that the suite builds again and behaves as before. After `runsOnXWaylandWhenThere`, the clock still exits with `NormalExit` and code 0 once F10 is sent. In `drawsAndQuitsOnWaylandAlone`, the stored LeftStart, TopStart and OnTop still read back as "3000", "1500" and "True" after the run. The Wayland screen is then still expected to clear of the face colour within the 5000 ms timeout.